Saving a file goes through a temporary file with a fixed name next to the target. If a save is cut short, or anything else already sits at that name, later saves to that file are blocked. Each save should use its own fresh temporary name, so a leftover never stops the next save. The crash and full-disk tests must still prove that saves are atomic and clean up after failures.

The crash tests assume the temporary file is always `path + ".tmp"`. `kill_while_writing` counts a kill as mid-write when that one name exists, and `FullDiskKeepsTheOldFile` checks that `PIXBRK01.REP.tmp` is gone. Once each save picks a fresh name, those checks look at a name that is never used, so they would pass without testing anything. In the kill loop there is a second catch: every interrupted save leaves its own stray file behind. So "a temp file exists" stays true from the first interrupted save onward, and a plain existence check would overcount. Instead I count the temp files beside the target, using a shared test helper that matches names that start with the path plus a dot and end in ".tmp". I count once before the loop. In each round I call it mid-write only when the count goes up, and then I carry the new count forward.

The full-disk child asserts that no such file remains after the failed save. The slot test that blocked saving by creating a directory at the fixed temp name can't work any more. It should put a folder at the slot name itself, and check that the folder stays empty and that no temp file is left. The ranking and slot success tests also need to check for zero leftover temp files.